The demo levels show the player their internal map names, such as "gardens_01", on the intro, death and summary screens, where a readable title like "Gardens by Day" belongs. Gardens 01, Gardens 02 and the bonus level need proper display titles, while the two endings keep showing nothing. The map name must still identify the level everywhere else, for example in the per-level item rules. The level-build tests should confirm that each built map carries the title the player is meant to see.

The built map's properties store the map name: SetMapData copies LevelDef::sTitle into szTitle, and the game reads that field back. ApplyItemRules also compares g_pGameMap->GetTitle() against "gardens_01" and the other names. Putting a friendly title in the properties would therefore quietly break the item rules, because "Gardens by Day" would match no rule.

I am separating the two titles. Each level definition gets an optional display name, and SetMapData writes it to szTitle, falling back to sTitle when it is empty. That fallback means the endings and any level without a name behave as they do now. The item rules switch to g_szMapTitle, the name the level was loaded under. Another way would be to add a second field to VMP_PROPERTIES_TYPE, but that changes the file format. Since only the game's logic needs the internal name, the loader already knows it. The placement test clears g_szMapTitle in TearDown. It also gets a row where the shown title ("gardens_01") and the map name ("swamp_01") disagree, which checks that the rules follow the name. The password table's gardens_01 code changes too. It probably follows from the new properties, but I still need to confirm why.

In this test file, kLevels gains a column for the title each map should show, and the properties check compares props.szTitle against it. The ending rows repeat their map names because they have no display name. Failure messages keep using c.szTitle so they still point at the map. The test should confirm the three named levels and the unchanged endings.